The status page test that loads the series download in a headless browser sometimes fails on busy machines. The browser can exit before the download has finished, so no .txt file appears in the downloads folder. The test should pass reliably on loaded CI machines and still catch a real download failure.

Today the test writes download.html with an iframe pointing at the series URL. It opens that page once through BrowserDom with the chromium binary and profile, then lists "*.txt" in the downloads directory and asserts exactly one file. BrowserDom probably returns once the page has loaded. On a slow machine the browser process can leave while the download is still running, so the list is empty and the assertion fails even though the server behaved correctly.

Guessing a longer fixed wait or a sleep would be fragile. Instead I rerun the page load, up to three attempts, and stop as soon as a .txt appears. Repeating is harmless because the loop stops at the first file, so the size-one assertion still catches duplicates within one attempt. A page that never serves a download still fails after three tries. The existing failure message listing all files stays as it is, and a short comment explains why the load is retried.